When the last records of a conversion fail to reach the disk (for example on a full disk), the failure is caught only when the files are closed, after the task has already been judged a success. The message it gives also lacks the system's reason. Such a write failure should fail the task, and its message should give the real reason, as other write failures do.

Records are written behind the file, and drain() waits for them. Both flush() and close() then build the message from file.errorString(). That string describes the QFile, not the write made behind it, so a failure in that write loses its reason. The real reason is in writeError(). In close() the result of drain() is ignored and only file.flush() and failed() are checked. In flush(), a failed drain() also falls back to errorString(). Separately, finishConvert() judges outputErrors() right after finishInput(), before anything has been drained. A failure in the final records therefore shows up only later, in close().

I'll add one File helper that drains and then flushes, returning an empty string or the reason. It returns writeError() when drain() fails and the file's own errorString() when only the flush fails. Rinexxxx::flush() and close() will both use it. In close() the first drain() stays, so the header is updated over the placeholder after every record is in. The later call through the helper must still report a failure from that first drain, and I need to check that drain() keeps returning false once a write has failed, as failed() suggests. finishConvert() calls flush() after finishInput(). A test should fill the disk on the last records and expect the task to fail with the system's reason.